Three gaps in property writing and method invocation need closing, with tests that pin them down.

First, when a property carries its own validator and a parent hands one down through Meta::Children, the property's own validator must be the one that applies.

Second, calling genericInvoke with a nonzero argument count but no argument array must not read through a null pointer. It should report the misuse and return void.

Third, a method declared over a std::function member that was never set must not let bad_function_call escape. It should be reported like any other invocation error and return void.

Today BoundProperty::validator() takes a single Meta::Validator with findAnnotation over the combined annotations. That gives no explicit rule for which validator wins when a property has its own and also inherits one from Meta::Children. I want the rule stated: the own validator comes first. I'll collect the validators with annotationsOf and take the front one. statelessMode uses findAnnotation the same way, so I'll move it to the same "first one wins" form to keep the two consistent. My test gives number a percent() validator and hands down a refuse-all validator from the meta level. Setting number to 50 should then succeed. text has only the inherited validator, so writing to it must still be refused.

In genericInvoke, a count above zero is trusted together with the arguments pointer. A caller passing count 1 and nullptr would probably dereference null while the arguments are converted. I'll add an early check, before the MethodInvokeNotifier is built, so nothing is announced for a call that cannot run. It reports "Tried to invoke method property '%s' with %zu arguments and no argument array" and returns an empty variant. A count of zero with a null pointer stays valid.

Declaring a std::function member as a method forwards the call to that callable. If it was never set, it throws std::bad_function_call. The catch clauses only cover GenericFunctionError and FuzzyArgumentException, so this exception escapes. I'll add a catch that routes it through the same failed() path. That gives the usual "Error invoking method property 'hook': bad_function_call" message and a void result; the exact what() text probably needs a check on our standard library. I prefer catching it at the call site over refusing to declare std::function members: being unset is a runtime state of the data, not a declaration error. The test adds an unset hook to Outer, declares it as a method, and checks both captured messages.